Installing a previously downloaded model fails outright on file systems that don't support hard links, because staging each file requires linking it from the download directory. Staging should still succeed there by copying instead, so installation works on such volumes.

In the fetched branch of downloadAndInstall, each file is staged by calling fs::create_hard_link from source_.source.directory into the staged path. That overload throws on any failure. On a file system without hard-link support, the whole installation therefore aborts, even though nothing is wrong with the download. The link is there so the downloaded file stays whole for a resume if the install fails later, and I want to keep that behaviour wherever it is possible.

So I'll switch to the error_code overload. If linking fails, I fall back to fs::copy_file, and only if that also fails do I throw a std::system_error that names file.path. A copy also leaves the source untouched, so resume still works. I probably need an error_code declared earlier in the function, or I reuse one if it already exists; I should check. syncPath and the sha256 lookup stay as they are. A test should pin down that staging succeeds and the hashes are still recorded when hard linking fails, and that a failed copy reports the file's path.